The picture output decides for itself whether a file needs a disk flush and turns a flush failure into an error message before committing. Other writers probably need the same rule. Give it one shared home, so every output flushes and refuses to commit the same way.

Right now PictureRun::Output::Open builds a DiskFlush on fileno(file_->file()) only when file_->SyncsOnCommit() holds. Close then calls Finish on the flush if there is one, resets it, converts any nonzero errno into text with std::strerror, and calls file_->Commit(error) only when the flush succeeded. None of that is specific to PNG. Other outputs that write through OutputFile probably need the identical decision and the identical rule that a failed flush means no commit, so copying it would let them drift apart.

I'm moving both halves next to DiskFlush, with one helper that returns the flush or nullptr and one that finishes and drops it. The second returns a bool and puts the strerror text into the caller's error string, so Close becomes a single `&&` chain with Commit. Because of short-circuiting, Commit is still skipped after a flush failure, and the same message reaches FailureMessage. The flush header now has to include output_file.h, memory and string. Tests should pin three things: no flush is made when SyncsOnCommit is false; a flush error blocks the commit and its text shows up in the PngWriteError; and the flush pointer is reset in every case.